The flag that says whether the exercise clock is running is kept on the workout run, while the main form owns the clock and other form-wide state. Other parts of the form therefore cannot rely on a single answer to whether the workout is running. The flag should live on the form, and finishing, initialising or ending a workout should still stop the clock.

Today `WorkoutRun` keeps its own `exerciseTimerEnabled`. `runFinishExercise` clears it, and the tests set and read it through `run()`, both in the fixture's `start()` and in the finish, forward-click, `InitExercise`, time-up, screen and sensor-sim tests. I want the form to own the flag, so the run reaches it through `form`, the reference it already uses for `rideDisplay`. A mirrored copy kept in sync on the run could drift, so I won't keep one. `modalResultGiven` probably belongs on the form for the same reason and moves with it. `trainingRefresh` and `distanceInSeq` are becoming atomics, so the places that compare or check them need explicit `.load()` calls.

The tests that read the flag keep their meaning and only change where they look. Finishing without rides leaves the flag false. A final timer step at 120.2 stops the clock for both rides. A forward click with twenty seconds left ends the workout. Time running out stops the clock unless the workout is a free training. `InitExercise` clears the flag even when there is no workout.